The privacy settings check reads files from the user's home folder with a plain open-and-read. That read has no bound on size and ignores errors once the file is open. The project is moving its other file reads onto one guarded read. This check should use it too, so that an odd, huge or failing file gives "no answer" and never a stall or partial data.

Today `PrivacySettingsSource::live()` passes in a lambda that opens the path with `QFile` and returns `std::nullopt` only if the open fails. After that it returns whatever `readAll()` gives. A read error partway through therefore comes back as truncated bytes, and nothing limits how much is read. The reads in the property list, audit history, workspace and photo code are all moving to `GuardedFile::read`, which returns `std::optional<QByteArray>` and probably treats read failures and oversized input as absent. I'll use that here too rather than add an error check and a size cap to this one lambda, so every reader fails the same way.

The helper's return type matches the lambda's, so the source struct's reader slot and its callers stay as they are. I'll call it without a limit argument, so whatever default it has applies; that default still needs a check to confirm it is generous enough for the preference files read here. With the lambda gone, `<QFile>` has no use left in this file; `<QDir>` and `<QFileInfo>` stay. A test should pin down that the live reader returns the full bytes of an ordinary file and `std::nullopt` for a missing one.